In the pupil dialog, a screen reader and the keyboard disagree. With Down and Up in the name box, the spoken "Ann, 2 of 5." is a one-off: the box still describes itself only with its typing instructions. After a user tabs into the list, moves, and comes back, nothing tells them which pupil Enter now takes. The list may also announce its highlighted row while the keyboard is still in the box, which can pull the screen reader into a list the user is not in. The box should always say what Enter takes.

Today the name box gets a fixed accessible description when the dialog is built: how to type, move and choose. moveHighlight moves the list's highlight, then calls access::tell on the box with a separate string, the pupil's name and its place among the rows counted. That announcement is transient. Nothing the screen reader can ask the box about later reflects the highlight, and highlight changes made any other way never reach the box at all. Examples are Tab into the list, Down, Backtab, or typing that re-filters the list.

There is a second source of confusion. The list is a plain QListView. When its current index or selection changes, QListView's own overrides probably notify assistive technology about the item even when the list lacks focus. So every Down in the name box can make the list's row speak too, and a screen reader may follow it into the list.

I want the box and the list to sound like one control. The box's accessible description becomes the live answer to "what does Enter take?". With nothing highlighted, it gives the instructions. On the new-pupil entry (NewPupilRole), it gives that entry's text. On a found pupil, it gives the name, its position and foundCount(), which leaves out the new entry. I put this in a sayHighlighted helper. highlight calls it, and it is also connected to the list's selectionModel selectionChanged, so changes made inside the list update the box as well. It sets the description only when the words differ, to avoid needless property-change events. moveHighlight then just tells the box's own description, passing false, once. That avoids keeping a second copy of the wording in moveHighlight.

To stop the list talking while unfocused, I subclass it as PupilList. It overrides currentChanged and selectionChanged: with focus, it defers to QListView; without focus, it skips to QAbstractItemView, bypassing QListView's extra handling. I prefer this to switching off accessibility for the list, because once the user tabs into it, its rows must be heard normally. Something to watch: QListView's overrides may do more than accessibility work, such as viewport updates. With focus, nothing changes. Without focus, I should still confirm the repaint of the highlight happens, probably through QAbstractItemView's own handling. The declaration of sayHighlighted goes into the header.

Edge cases worth covering include the description at start, with no highlight, and the new-entry row showing its bare text rather than "1 of 1". Another is typing after the new entry was highlighted: the model re-filters, and the highlight and description must follow to the found pupil. The connection to selectionChanged should handle that if the re-highlight goes through the selection model. A further case is returning with Backtab after moving in the list, where the box must already carry the list's highlight.

Tests should pin this down by checking the box's accessibleDescription, while the box has the keyboard, at points in a key sequence. One case is instructions first, then "Ann, 1 of 2." and "Bob, 2 of 2." on Down. Another is Tab, Down, Up, Backtab after typing "An", giving "Ann, 1 of 1.". A third is Tab, Down to the new entry, Backtab, hearing "Add pupil "A"", then typing "n" and hearing "Ann, 1 of 1.". The keyboard test driver needs Backtab and a "Heard" check. The AT-SPI test helper probably also needs to record focus state changes and ask object properties over the bus, to verify over the bus that no list item takes focus while the box has it.